Long reads through a database connection are slower than they need to be. SQLite takes and releases its own lock on every call, which on a large read means once per value read. Each thread opens its own connection, so that locking buys nothing. Reads over many records should not pay it.

Db::open builds its flags from the mode: read-only or read-write, plus create for Mode::CreateNew. It always adds SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the connection with its own mutex. On a long read that is one lock and one unlock per stepped row and per column value fetched. The design already gives each thread its own connection and uses it from that thread only, so the serialization protects nothing. Switching to SQLITE_OPEN_NOMUTEX removes that per-call cost and leaves the mode handling alone. I am not changing the threading model.

The risk is that some connection does get shared across threads. That would now be undefined behaviour instead of merely slow. I still need to check the callers to confirm each thread opens its own Db. I will add a short comment stating this rule at the flag. The benchmark description elsewhere is being corrected at the same time to say the plain SELECT reads each value in its stored type. Tests should show that reads still give the same results and that the timed query samples get faster.